Comparison must pair the first row, in row order, of a metre that appears more than once, even when the survey was walked against the metres so that its metres fall from row to row. Otherwise the wrong readings are compared and the deltas shift.

Compare no longer indexes the surveys only by their recorded metres. It now builds each side's index from an aligned metre list, and PairingIndex feeds those metres and rows into FirstRowsByMetre. When the survey was walked against the metres, or has been reversed, the metres in that list fall from row to row. Any sort or dedup by metre in that path probably has to break ties on the row number. If it does not, a repeated metre could resolve to its later row. The existing test, FirstRowMeansRowOrderNotTheLowestMetreFirst, only covers one row ordering, so I want a second case that descends.

The test keeps the recorded metres, so no alignment is involved. The current survey has rows at 30, 20, 20 and 10, with Off values of -0.90, -0.80, -0.50 and -0.90. The earlier survey has rows at 10, 20 and 30, all at -0.90. I expect the pairs to come out in ascending metres 10, 20, 30. The pair at 20 should take current row 2 and not row 3. Its deltaOff should be 100, because -800 minus -900 is 100. The other two pairs should have a deltaOff of 0.